KeloSynth can render with either the 16-byte or the 32-byte lane form, but there is no way to make it fall back to the framework's plain per-voice rendering. Tests and benchmarks need a scalar baseline to compare the vector paths against on the same machine.

Right now renderVoices hands off to juce::Synthesiser::renderVoices only when numSamples is zero or negative. Otherwise it groups voices and calls renderVoiceLanes, passing the bool wideLanes to choose between the 32-byte and 16-byte forms. A bool holds two states, and I need three: none, narrow and wide. Adding a second flag would allow combinations that mean nothing, such as "no lanes but wide". So I am replacing wideLanes with a Lanes enum. Its default stays cpuHasAvx2() ? wide : narrow, which keeps the current behaviour unless someone changes it.

In renderVoices, Lanes::none takes the same early exit to the base class that the numSamples guard already uses. renderVoiceLanes then gets lanes == Lanes::wide, so its signature does not change. Any test or benchmark that sets wideLanes has to move to the new member, and I still need to find those call sites. A test should render the same notes under each Lanes value and check that the outputs match within a tolerance. It also needs a case for none, so the base-class path is actually exercised.